When an import row is refused because a text field holds characters that code page 932 cannot store, the import error list does not say which characters caused it unless the field is the code. Users have to search the source data blind. The messages also show only the characters themselves, which may be invisible or look like ordinary ones. Every refused text field should name the offending characters together with their Unicode code points. The same wording should apply wherever such characters are rejected in the program.

Today `GetCodeProblem` builds its own "使用できない文字「…」" message from `Cp932::UnmappableChars`. `MakeImportRefusal` walks the fields named in `errField` but keeps something only for `kMoney` columns, storing their text in `refusal.amounts` so `FillList` can explain the limits. A text field that was refused for unmappable characters therefore adds nothing to the line, and the user sees the row refused with no reason for that field. I will also record, in a new `unusable` list on the refusal, each text field's name with just the characters code page 932 cannot hold. `FillList` will then append a message for each, after the amount problems.

I exclude `fields[0]`, the code field, from that collection. `GetCodeProblem` already reports unusable characters in the code, so including it would print the same complaint twice. I restructure the loop to skip early when the column is unknown, the value is missing, or the value is null. The money case keeps its old behaviour, and a text field with no bad characters adds nothing. The message text goes into a shared helper in the text helpers. It appends each character's code point as "U+" with at least four upper-case hex digits, working from `toUcs4` so a character outside the BMP shows as one code point rather than two surrogates. The code-change, form-name, slip-file-name, default-value and master-code checks probably all build near-identical strings, so they should switch to the same helper, each passing its own caption.

A test should build a record whose non-code text field holds an unmappable character. It should check that the refusal lists that field with only the bad characters, that the code field is not listed again, that null fields are skipped, and that the list line carries the caption, the characters and the U+ notation.